The asset-embedding generator does not match the project's configured formatting style. Several statements run past the column limit: the file-collection loop, the line that writes each asset entry, and the line that writes the asset table's return statement. The MIME type table is also aligned unevenly. I want this file to come out clean under the formatter, like the rest of the tree being reformatted alongside it. The program's behaviour must stay exactly the same: the same MIME mappings, the same generated source text, and the same summary line.

Right now the generator walks the dist directory, keys each regular file as "/" plus its generic relative path, sorts the files, and compresses them into streams. It then writes a C++ source that holds the stream byte arrays, an assets array, the global_hashes array and an asset_table() function. The logic is fine. The problem is layout. A few lines are longer than the formatter allows, and the middle column of the mime_of table is padded unevenly. So a formatting check probably flags this file along with the others being brought into line, such as the permission checker, the URL pattern code and the JSON reading header.

I'd rather run the formatter over the file than wrap lines by hand, so the result is exactly what the tool reproduces later and doesn't drift. That means re-padding the table so the third entries all line up. The is_regular_file condition and its emplace_back go onto separate lines, and the chained stream insertions that write each asset entry are re-broken. None of this changes semantics. The map entries keep the same keys and values, and the loop body is still the single emplace_back under the same condition.

The one spot that needs care is the long literal in the asset_table() output. The formatter splits it into two adjacent string literals, one ending in "std::span<const " and the next "std::string_view>(global_hashes, ". Because adjacent literals are concatenated at compile time, the text written to the generated file is unchanged, including the space after "const". I have to confirm the split falls after that space and that no character is lost or doubled. Otherwise the generated code would stop compiling or would change. The same check applies to the re-broken asset-entry line: the pieces ", sizeof stream_" and "}},\n" must stay intact.

To verify, I'll run the generator on a fixed dist tree before and after, and check that the emitted source and the "embedded … files in … streams, … script hashes" line are byte-identical. Then I'll rerun the formatter to confirm it reports nothing further for this file.